When a parent comes to allow a refused address but the family's site list is already full, the address is simply lost. The program only says that no site can be added, and after the parent deletes a site they must find and type the address again. What is wanted: the refused address is kept while the list is full. Once a site is deleted, the site editor opens with that address filled in, and its Save stores it at once, just as it would have without the wait.

Today Parents::AddSiteFor checks Sites().size() against kMaxSites. When the list is full it calls cmdadd_Click, which only explains why no site can be added, and the address is gone. I want to keep the address in a member, keptAddress_, and show a message that names it, the new SitesFullKept text, in place of the generic refusal. In cmdDelete_Click, once DeleteSite has run and the list is below kMaxSites, I take the address out with std::exchange and call AddSiteFor again. That reuses the normal path: the editor opens with the address, and its Save stores it at once. I could have re-prompted through the add button, but that path has no address to hand on. LeavePanel must clear keptAddress_ so that a stale address does not come back on a later visit.

The test fills the list to the limit by adding "Site 18". It then asks to allow a refused address and checks that the editor stays hidden and that exactly one message with the kept-address text is shown. It deletes the first site, checks that the editor opens with the address, saves it under a name, and checks that the last line of adressen.txt is that record.